The ZQ40 console's main window source mixes two jobs: it lays out and sizes the pages, and it also talks to the device (authentication, heartbeat, incoming frames, choosing the page from the auth answer, detaching). The connection side is about to grow to cover mode switching, report handling, firmware offers and the HiFi page. Piling that into the layout file makes it hard to read and review. The connection handling should live apart from the layout code, with exactly the same behaviour towards the device. The test helpers for a linked console should also be shareable across test files.

Today this file holds the window's layout rules (share, showPage, applyPageSize, the event filter) and also the device conversation. in_mDevice_newFrameReceived counts every frame. It passes the value of the connect-state command to takeAuthAnswer, and it marks the heartbeat as received on the PC-wake-up command. startAuth and sendHeartBeat each push a "1" to the device under the "MainWindow" system name, as "Auth" and "HeartBeat". applyAuthResult maps the no-link result to page 0 and modes 1, 2 and 3 to pages 2, 1 and 3. Any other result leaves the page alone. detachDevice drops the frame connection. heartBeatMissed and onUSBAudioAttribute deliberately do nothing.

I want all of that to leave this file as one block, together with kAuthentication, kHeartbeat and kSystem. Those constants are the only reason this file includes the command-id and ZQ40 command headers, so those includes go too. The header already gains a section for the connection side, with switchMode, ensureHiFiPage, the report handlers and afterShow. The HiFi page setup gets its own source file. The overrides that stay declared (detachDevice, heartBeatMissed, onUSBAudioAttribute) and the frame slot, auth and heartbeat functions still need definitions. They probably belong in the new connection source, and I need to check that they are defined exactly once so the link still works. I could instead have kept the small handlers here and moved only the new report code out. But then the device conversation would be split across two files for no reason, so it makes more sense to keep it all together.

The details must come across exactly. The system name "MainWindow" is what the device object keys on. The command constants are built from cmdS, Sc_running and the two sub-commands. The mapping in applyAuthResult is asymmetric, since 1 goes to page 2 and 2 goes to page 1, and it is easy to "tidy" that by mistake. Unknown results must still leave the current page unchanged. The comment on heartBeatMissed explains why it stays empty, and it should move along with the function.

On the test side, LinkedConsole moves out of this one test into a shared helper. Its simulated ZQ40 stays quiet about auth and heartbeat. The per-test reset becomes a shared resetConsoleStore, so new connection tests can reuse both. The tests should pin the Auth and HeartBeat frames written by startAuth and sendHeartBeat, the page chosen for each auth result, including an unknown one, and that a heartbeat frame sets the received flag.